Text utilities such as the replace-all helper and the pattern code live in the presentation folder, although non-presentation code uses them as well. They should sit in a dedicated text location so dependencies read honestly. Behaviour must stay exactly the same.

This file uses the replace-all helper through an include under "present/". The same helper and the pattern code are moving to a "text/" location, and the meaning-text filler is switching its includes too. So here I only need to point the include at "text/replace_all.h". Copying the header or leaving a forwarding header in the old place would leave two paths for one helper, so I'd rather move it cleanly and update every file that includes it. Any other file that still names "present/replace_all.h" or "present/pattern.h" probably needs the same edit, and the build system may list the old paths.

While here, I'm reflowing the nested conditional in path_from_url that picks the offset after the scheme: 9 for "https://", 8 for "http://", otherwise 1. I'm only splitting it across lines. The values and the order of the checks stay as they are, so existing tests of path_from_url should pass unchanged. The real check is that everything compiles against the new include path.